Several dialog files each keep their own private copy of the same small helpers. One turns a UTF-8 string view into a QString. One reads the user's decimal separator from the locale. Some files also have a button maker that stops a button from being the dialog's default. These copies are identical and can drift apart. The separator rule in particular must stay the same everywhere amounts are shown. I want one shared definition that all these windows use.

Right now this file has its own anonymous-namespace copy of Q and of Separateur. Separateur reads QLocale().decimalPoint() and returns that character if it is a single ASCII character, otherwise ','. The constructor and Remplit both pass it to ConstruitGrilleTotauxImportes. The same two functions appear, word for word apart from the banque window's parameter name and comments, in the gains-divers, amortissement-annee, banque and 2035 windows, some of them with a Bouton helper that sets autoDefault off. Pixels also sits in the 2035 window. Every copy carries the same locale fallback, so any change to that rule would have to be made five times. I will include "ui/main/controles.h" and drop the local copies. Q keeps its name, and the separator call becomes SeparateurDecimal(). ColonneValeur and Couleur stay local because they are specific to this grid.

Q is defined in many anonymous namespaces. I have to check that Q resolves cleanly through the shared header and that no file still defines its own copy, or the calls become ambiguous. Removing the anonymous namespace entirely is fine in the amortissement file, since nothing else lives there. Behaviour should not change. A test should pin SeparateurDecimal's rule: it returns the locale's single ASCII decimal point when there is one, and ',' otherwise. It should also check that buttons from BoutonSansEntree have autoDefault false.